When the splash screen's year or loading text needs more room than its design size, for example with a bigger font or a long caption from a language file, the window grows. The artwork is then stretched unevenly, so the logo loses its shape. The window is also centred at its old size, so it appears off-centre. The grown splash should keep the artwork's proportions, with no bare band of window, and should sit centred at the size it is shown at.

Today Image1 is a QLabel with setScaledContents(true), set to the design client size. The label stretches the pixmap to whatever size it has, so width and height scale independently, and growing the window distorts the logo. centreOnScreen also runs at the end of the constructor, before Form_Load calls fitToTexts. When the fit grows the window, it has already been centred at the smaller size. I'll move the centring into Form_Load, right after fitToTexts. I'll also add a resizeEvent so the picture always takes the window's rect().

Scaling the label with aspect ratio kept would leave empty bands, and centring the picture would shift the banner away from the year. So I'm adding a small CoverPicture widget instead. In paintEvent it scales by the larger of the two ratios and draws the source rect from the top-left corner, in the pixmap's own pixels times its devicePixelRatio. Any overflow is cut off at the right or the bottom. A null pixmap or a zero size draws nothing.

The test should cover a taller year, a far larger year, and a long caption loaded from a Windows-1252 language file. It should check that Image1 fills rect() and that the frame is centred on availableGeometry, both before the splash is shown and after.